Our unit tests are hard to maintain. Some behaviours are tested in suites that do not own them, some are probably tested twice, and each suite carries its own file-writing and tool-running boilerplate. The journal filter cases in this suite are one example. I want each behaviour tested in one clear place, with no loss of coverage, so that a failure points to the right unit and changing a case means editing only one place.

This suite has a data-driven pair, filter_data and filter, that builds a JournalFilter from ParseJournalTime bounds plus machine and station text, then checks MatchesJournalFilter against SendEntry(). That entry is at 2026-12-07 13:03:22.125 UTC, machine 3 "L-101", station CELL-7. The rows pin down several rules. A since bound in the same second keeps the entry. An until bound of 13:03:22 also keeps it despite the .125, so until must reach the end of its second. The machine matches by id or by number in any case, and the station matches in any case. The other rows in the suite cover time parsing and fingerprints, which belong here, so I leave them as they are.

I am taking filter out of this suite as part of a wider cleanup. The same is happening elsewhere: the exists and stationNames tests go from the path suite, the registry-settings suite goes from its current file, and the config-tool test switches to a shared helper for writing files and running the tool. The risk is losing the boundary rows. Before I delete anything I still need to confirm that an equivalent test covers every case in the suite that owns the journal filter, or I add one. That test must keep the inclusive since and until seconds, id-or-number machine matching, and case-insensitive station matching. After that, the build files and test registration still need a look, so that nothing refers to the slots I drop.